On the plan, several object commands are listed but cannot be used. In the right-click menus, "Obróć opis" on lines, "Edytuj" on texts and "Przypisz/Zmień rodzaj wypełnienia" on areas and shapes are greyed out. The "Wstaw tekst" tool does nothing on the plan. Users cannot change a shape's fill, turn the label of a pipe or dimension, edit a text, or place a new one.

Make these work from the menus and from single keys: W for fill, O for rotate and E for edit. A click with the text tool should place a text at the snapped point through its settings dialog. Each change must be undoable.

Right now `menuItems` builds each menu from entries whose third field is false for `kCmdRotateLabel`, `kCmdEditText` and `kCmdFillKind`. That field is probably the "enabled" flag, because the working entries such as delete have it set to true. So those entries show in the menu but cannot be chosen. `showContextMenu` has no case for them either, so they would fall to `default` even if enabled. `keyPressEvent` handles D and G but has nothing for fill, rotation or text edit. In `mousePressEvent`, a left press just goes to `editor_.leftDown`, so the text tool has no effect.

The dialogs themselves (fill selection, label rotation, text settings) belong to the app layer, and the main frame holds the undo stack it pushes copies onto. I don't want the plan view to open app dialogs. Instead the view emits a request signal: `fillKindRequested`, `labelRotationRequested`, `textEditRequested` and `textPlacementRequested`. The frame connects these to its own handlers. This keeps the view independent of the dialog headers and lets every entry point share one code path. The view already has a pattern of signals such as `gridToggled` and `zoomed` that the frame listens to, so this fits.

Each request goes through a small helper, and both the menu case and the key call it, so the checks live in one place. The fill helper asks `editor_.selectedPrimitive()` and ignores a null or deleted shape. The rotation helper checks `labelTurns`. That accepts only a live selected object whose `listCode` is a pipe, set, dripline, cable or dimension, since those are the objects that carry a label angle. The frame's handler then casts to the polyline or dimension type. The text-edit helper requires a live selected object with `kTypeText`. A key press with nothing suitable selected therefore does nothing, and no dialog appears.

Placement happens in `mousePressEvent`. I still call `editor_.leftDown` first, so the press point is snapped exactly as for other tools. Then, if the tool is `kTypeText` and `state_.editFilter` is not 1, I clear `leftHeld_` and emit the snapped point from `editor_.pressPoint()`. Clearing `leftHeld_` matters because the dialog is modal and takes the release. Without it, the view would believe the button is still down and drag afterwards. The `editFilter` exclusion follows how that state is used elsewhere, but its exact meaning in this path deserves another look.

Outside this file, the header needs the signals and helper declarations. The frame must map `kCmdText` to the text tool, mark the "Wstaw tekst" button as usable, connect the four signals, and implement the handlers. Those handlers must push undo copies only when something really changed. For rotation, the handler also has to refresh the view live while the slider moves.

Tests should cover the following. Pressing W on a selected lawn rectangle opens the fill dialog with the current kind preselected, and choosing another kind applies it. Undo restores both the kind and the colour. Pressing O on a pipe opens the rotation dialog, moving the slider changes the angle before the dialog closes, and undo returns it. Clicking with the text tool opens the text settings with the defaults and adds exactly one object. Pressing E on that text edits it.